Once a request finishes, its waiting bubble still says "Generating code..." with the elapsed time. That text stays in the chat and in saved transcripts. The bubble should instead say how the wait ended, for example "Answered after 0:00", so the record shows what happened and how long it took.

Today the waiting bubble keeps its "Generating code..." phase text plus a timer after the request is over. The saved chat therefore reads "TavrinAI: Generating code... 0:00". That text does not tell whether the request was answered, stopped, refused or failed. I plan to give finishRequest and returnRequest an Ending (Answered, Stopped, Refused, Failed). When the wait closes, an endingText helper turns the Ending into a word followed by "after m:ss". Passing the outcome at the call sites is better than guessing it later from the bubble's contents, because each caller already knows why the wait ended.

The tests need to follow. In this test, the first line of each bubble used to be normalized with a pattern covering both "Request failed: " and "Generating code...". I'm narrowing that pattern to "Request failed: " only. A second rule maps any "word after m:ss" line to "… after …", so the check doesn't depend on timing. The expected sent sequence becomes "> Draw an RSI" followed by that placeholder. The saved-chat test elsewhere expects "Answered after 0:00".